When strings or layers of a split part are given a song channel, the search treats a channel as taken merely because a track or block exists for it. It does not look at what the channel actually holds. In a loaded song every channel may have its track and block, so empty channels look full. A string can also land on a channel where another part plays notes, sounding with that part's controllers and bends. The search should tell apart a channel that holds notes, one that holds only set-up messages, and one that holds nothing.

Today GetEmptyPortChBy decides whether a song channel is free by asking CArticEditorUtil::UsedPortCh or UsedPortCh2. Those answer whether a track on that port and channel has a block, not what its events are. A loaded song usually gives every channel its track and block, so the search over-reports channels as busy. The layer search never asks the song whether a channel holds notes, so a string may share a channel with another part.

I want to ask the song what it holds on a channel. I'll add NotesOnPortCh, which counts only note events, and EvntsOnPortCh, which counts any non-variable event. Both skip the conductor track and cover hidden tracks. EvntsOnPortCh2 differs in two ways: it also walks the conductor and skips tracks flagged MPTRACK_FLAG_STATE2, matching the split between UsedPortCh and UsedPortCh2. A shared ChMsgOnPortChBy walks tracks, blocks and events and stops at the first hit. A track with its own channel matches on the track channel and takes all its events. A track with a negative channel matches per event. The port is found by its index in the port list. A null host, or a failing GetPortList, yields 0. I keep returning 0 or 1 so the callers' int checks still work.

The tests should pin down four channels: 3 holds a note, 4 holds only a volume, 5 holds nothing, and port 1 has no track at all. The notes form and the event forms must split on channel 4. A null host must give 0. Once channel 3's track is hidden, EvntsOnPortCh must still see it and EvntsOnPortCh2 must not. The manager and pasn tests that relied on "every track has a block" probably need a song with real notes on each channel instead.